A shell window can be driven away from its own pages. A link, a script setting the location, or a request for a new window can load a document from any other origin into the window. That document then sits where the shell's page was and can reach the page's commands. The window should stay on the origin of its start page. Navigations to any other origin, or to URIs with no origin such as about:blank, data: or javascript:, should be refused with a line on stderr. Requests to open new windows should go nowhere. External start pages keep working within their own origin.

Today `gtk_window::build` passes `start_page_uri(settings.url)` straight to `webkit_web_view_load_uri` and keeps nothing about where the window began. The web view has handlers for button presses, the context menu (which is always swallowed) and page messages, but none for "decide-policy". So WebKit's defaults decide every navigation and every new-window request, and a top-frame navigation to a foreign origin simply loads.

I compute the start page URI once, store its origin in a new `m_page_origin` member, and connect `on_decide_policy`. New-window actions are ignored outright, because the shell opens no windows for its pages. Navigation actions read the request URI, treating a null URI as empty, and ask `is_navigation_allowed`. A refused navigation is ignored and reported through `print_error_line` from `shell/process.hpp`, with the result discarded. Any other decision type, such as a response decision, returns FALSE so WebKit keeps its default handling. I compare against the stored start-page origin rather than a fixed list of the embedded-asset origins. The command-routing code is moving the same way, from the hardcoded custom-scheme and http origins to a served origin. This lets a window started on an external page stay on that page's origin instead of being stuck or wrongly admitted.

The predicate belongs next to `origin_of_uri` in the web-origin code so it can be tested without GTK. It treats the origin "null" as never allowed, so about:blank, data:, javascript: and empty URIs are refused. A start page whose origin is "null" admits nothing at all. Case differences in scheme and host should still match, while another host, a host that merely starts with "localhost", or an added port should not. The header needs the handler declaration and the member. Alongside this, the user scripts carrying the bridge are probably worth restricting to the embedded origin, and the probe app gains a way to ask its page to leave so the behaviour can be exercised end to end.

A table test should pin every row above. It should cover the same-origin page with and without a fragment, the upper-case variant, the http lookalike, a foreign https host, a host suffix, a port, origin-less schemes, the empty string, an external start page allowing its own origin but not a sibling, and a "null" start origin refusing everything.